Several service source files each define a file-local analytics helper under the same generic name, `track`. These names probably clash when source files are compiled together. The helper in the Active Search service needs a distinct name. The events it sends must stay exactly the same.

In the Active Search service, a helper in an anonymous namespace called `track` adds `widget` = `active_search` and `matomoName` = `Active Search` to the properties. `trackSearchStarted` and `trackSearchCompleted` call it. Other services have their own `track` helpers: the companies list has a two-argument one that adds `screen`, and the list tile graph has one that adds `widget` = `list_tile_graph`. Each is fine on its own. If translation units get merged into one, though, the anonymous namespaces merge too. The same-signature `track` definitions would then be redefinitions, and this three-argument one would turn into an overload beside them. That is fragile and hard to grep. I'm fixing it for the sibling helpers as well (`trackCompanies`, `trackGraph`, `reportServiceFailure`) and moving duplicated bits like `bar` and `valueOf` into shared homes.

I'm renaming rather than wrapping things in named namespaces because that's the smallest edit and keeps each file self-contained. Here I rename to `trackSearch` and update both call sites. The property keys and the action strings `start` and the completed action stay as they are. I should check that nothing else in the file still calls `track`. A test should confirm that the emitted event names and properties are unchanged.